When the WebView2 start-up fails, several failure codes fall through to the generic "erreur du moteur web WebView2, contactez l'assistance TALMEO" message. This covers a data folder already in use by another program started with other settings, and a runtime that was uninstalled or updated while the program ran. A user who closes the window during start-up also gets an error box instead of a quiet exit. People need a French message that says what to do for each of these cases. Offline pharmacies with no runtime also need to know which installer to fetch elsewhere and how to bring it over.

Today `echec_depuis_hresult` knows about a missing runtime file, access denied and disk full. Access denied and disk full go to `DossierDonnees`, and everything else becomes `Autre`. `cause_hresult` names only a few codes, and the rest get the generic "erreur du moteur web WebView2" text with the hex code. As a result, 0x8007139F (ERROR_INVALID_STATE, the data folder opened by another process with different options) and 0x80070645/0x8007064E (unknown product / product uninstalled, meaning the runtime went away under us) end up with the "contactez l'assistance" advice. That advice is useless for these cases, because the user can fix each one themselves.

I will add two kinds to the enum, `DossierEnUsage` and `RuntimeRetire`, with their own causes and advice. For `DossierEnUsage` the advice is to close every TALMEO Verolan program and relaunch, then restart the computer if the message comes back. For `RuntimeRetire` the advice is that the component was just uninstalled or updated, so the user should relaunch and reinstall it if needed. The `RuntimeAbsent` message gains an offline paragraph. I want that paragraph to be a single function, `conseil_runtime_hors_ligne`, so that the installer can reuse exactly the same wording. It names the Evergreen Standalone Installer, x64 versus x86, and a USB key, and points to the developer.microsoft.com WebView2 page.

E_ABORT (0x80004004) is a separate matter. It means the window was destroyed before creation finished, so it is not a failure at all. I will add `creation_abandonnee` so that the caller can end quietly. I will also add `creation_a_reessayer`, which allows one more attempt from a fresh environment, since a runtime update can make the first try fail. It refuses to retry on abort, on the in-use folder (a retry would fail the same way) and on a missing runtime file, and it accepts everything else. Keeping this as a pure function on the HRESULT lets me test it without a window. The window code that calls these helpers still needs wiring, and I have to check that it actually skips the message box on abort.

One point needs care. The new cases must be added in all three switches: the classifier, the cause text and the advice. Otherwise a new kind would have advice but a generic cause. `cause_hresult` also gets an E_ABORT wording, in case the abort is ever logged.

The tests should pin down the code-to-kind mapping and the exact French causes for the three new HRESULTs. They should check an advice fragment for each new kind, and that the advice still shows the "Détail : la cause" line and converts to UTF-16. They should cover the true/false tables for abandon and retry, including that E_ABORT is an abandon but not retryable. Last, they should check that the `RuntimeAbsent` message contains the installer name, both architectures, "clé USB" and the download page.